The file picker is slow to re-rank when the project list is very long, because every keystroke scores each path one by one on a single thread. Ranking should keep up with large projects, and the rows shown must stay exactly what ranking the whole list gives today. That includes ties between equal scores, recent files, the empty query, and queries that match nothing.

Today `rank` walks the recent files and then every project path in order, calling `yield` for each match. `ordered` then sorts best first, with ties kept in candidate order, and keeps at most MAX_ROWS. For a long project this is one long serial loop. Each candidate also goes through the prefilter and then `utf8::valid` before it is scored. I plan to make the prefilter report in one pass whether a candidate cannot match, is plain ASCII, or has other bytes, so the ASCII case skips the UTF-8 check. Beyond that, the header will gain a `best` that scores stretches of the list on several threads. It returns only the matches that can land among the first MAX_ROWS, or for an empty text the first MAX_ROWS in order. It does this rather than parallelising `rank` itself, because `yield` is a sequential callback whose callers can stop early.

The risk is that splitting the list reorders ties or drops a match that belongs in the top rows. So the test should use a list long enough to be split across threads, with many equal scores. I build 60000 paths from repeating module and item numbers, sorted with `files::path_less`, plus two recent files, one of which is also in the project. For the queries "", "i", "m3i5", "itemrs" and "zzz", it checks that `ordered` over `best` equals `ordered` over everything `rank` yields. This covers the empty text, broad and narrow matches, and no match. The test needs `core/project.h` for the path ordering.